On streams with ads, choosing a key moment on the slider's strip lands in the wrong place. The moment's time is on the content timeline, like the slider, but the player is sent there as if it were stream time, so every ad before it shifts the landing point. A selection should land exactly where releasing the slider at that value would, including the snap near the end. Focus callbacks are also off: they can report a different moment than the one highlighted when the delegate lists duplicates. The docs should also say which timeline thumbnails use.

Today there are two paths from a content time to a seek. `sliderControlsViewDidSeekTo` does it properly. It takes the player, converts the slider's value with `playerProxy()->currentTimeWithAds`, snaps to `duration()` when the absolute difference is under 1.0, and calls `seek`. `sliderControlsViewDidSelectKeyMomentItemAt` does not. It finds the delegate's own event for the strip's marker, moves the slider to `startTime.seconds()`, and then calls `seek(seconds)` with that content time directly. On a stream with ads before the moment, playback lands early by the total length of those ads. It also skips the end snap. The slider and the seek end up disagreeing even though they were given the same value.

I want one content-time seek that both callers share, `seekToContentTime`. It holds the player check, the single conversion through the ad proxy, the snap, and the hand-off to `seek`. The slider delegate method becomes a thin forward to it, and selection calls it with the moment's seconds. I could have added the `currentTimeWithAds` call inline in the selection handler. But then the conversion and the snap would live in two places and drift apart again, and a later caller could easily convert twice. One entry point that converts exactly once keeps "where a release of the slider would go" defined in a single spot. `seek` itself stays as it is, taking stream time for the local player and an absolute time for the cast player.

Focus has a separate mismatch. `sliderControlsViewDidFocusedOnKeyMomentItemAt` re-sorts the delegate's `keyMomentEvents()` with `stable_sort` and indexes into that list. The strip, though, holds each event once, ordered by start time. If the delegate lists an event twice, the indexes of the two lists diverge and the delegate is told about the wrong moment. Selection already solves this by reading the strip's own events and looking the picked one up in the delegate's list. I'll make focus do the same. It reads `view.keyMomentsView()->events()`, bounds-checks the index against that list, and finds the matching delegate event. When the delegate no longer lists the moment, focus does nothing, just as selection does.

Several edge cases need to keep behaving. Without a player, the seek does nothing. With no delegate, focus still returns early. An out-of-range index, negative or past the strip's size, is ignored. A moment within 1 s of the end now snaps to the end. Selection still sets the slider value before seeking and still notifies the delegate afterwards. The header comments need updating to state that the slider's seek and a key moment's seek convert to stream time. I'll also document that `setThumbnails` takes an index on the content timeline, because frames are looked up by slider value. A host with ads therefore has to supply content-only thumbnails.

Tests should pin several things down. Selecting a moment that has ads before it should seek to the proxy's converted time, not the raw start time. Selecting a moment close to the end should seek to the duration. Selecting with no player should not seek. Focus should report the delegate's event for the strip's entry when the delegate's list contains duplicates. Focus should stay silent for a stale or out-of-range index.